The comments about the launcher's kept-catalog module call the bundle's own file at that path a "placeholder". That file is a working module that says nothing is kept, and it is served when the catalog cannot be read. The comments should say so plainly.

In `Shell::start`, the asset callback serves either the stored bundle or the compiled one. The comment above it, and the one beside `kKeptCatalogModulePath`, describe the bundle's file at "/kept.js" as a placeholder that the program answers instead with what `catalog_cached` answers. The word "placeholder" suggests an inert stub. In practice, when the catalog cannot be read, that file is what the page actually loads. Its meaning is that nothing is kept, and the page then asks with `catalog_cached`, which says why. A reader of the old wording could think the fallback is broken or could be dropped.

I am only rewording the two comments and leaving the code alone. One now says the module "gets it filled" with the kept catalog. The other says the program answers the path with what `catalog_cached` answers. Only the one in `Shell::start` says the bundle's own file is served on failure. Nothing in the behaviour changes, so no new test is needed. Any existing test of the unreadable-catalog fallback should probably still pass unchanged.